When saving an estimation report fails, the test helper only checks that something was written to the console. It should also check that the user sees an error box naming the file that could not be saved. A console line alone is easy to miss, and the box tells the user which file failed.

Today, saveReport in this test file calls figEstim's mnuSave_Callback. If the console holds any text afterwards, it throws a RuntimeError carrying that text. Nothing checks what the user actually saw. Saving elsewhere now goes through app::saveShowingFailure, as the selectObj text save does, and the cluster tests already expect an "error" box that names the path. So this helper should check the same thing instead of settling for console output.

I'll keep the early return when the console is empty, so successful saves behave as they do now. When there is console text, I'll look through dialogs->shown() for a box whose kind is "error" and whose message contains the path. I use EXPECT_TRUE rather than ASSERT, with the console text streamed in, so a failure shows what went wrong. After that check the helper still throws, so callers that expect a failed save keep seeing the exception. Because the check uses std::any_of, the file needs the algorithm header.